The main window's list buttons (Select All, Deselect All, Invert Selected) and the source list are named by IDs from a shared rules-level header. The UI code and every window test have to include that rules header just to name the window's own controls. The result is that the window's controls look as if they belong to the rename rules, and the dependency points the wrong way. I want these IDs to belong to the main dialog itself, so the window code and its tests name them through the dialog and no longer depend on the rules header.

Right now the main-window tests click the list buttons through constants in the `ids` namespace. Examples are `f.Click(ids::kSelectAll)`, `ids::kDeselectAll` and `ids::kInvertSelected`, and they get those constants by including `rules/control_ids.h`. `CMainDlg::OnIncludeSubfolders` does the same. It loops over `ids::kSourceList`, `ids::kSelectAll`, `ids::kDeselectAll` and `ids::kInvertSelected` and calls `controls_.SetEnabled(id, !checked)` on each, so ticking Include subfolders locks the list and its three buttons. These four controls are the dialog's own widgets, not rule settings, so the rules header is the wrong owner for them.

The cause is layering. The IDs live next to the rule control IDs, so anything that talks to the window has to reach into the rules module. I'll give `CMainDlg` its own class-scope constants, `kSourceList`, `kSelectAll`, `kDeselectAll` and `kInvertSelected`. Inside the dialog they are then used unqualified, and outside it they are written `CMainDlg::kSelectAll` and so on. That reads naturally next to `w.Button(id)`, which already takes an int. The values must stay equal to the old ones, because `controls_` and `Button` look controls up by number and the button wiring has to keep resolving.

Another option is to keep the `ids` header and just add a using-declaration in the dialog. That leaves the rules dependency in place, which is exactly what I want to remove. A second option is a separate window-IDs header, but that only moves the problem to a new place. Class-scope constants tie the names to the one class whose buttons they are. Other IDs such as `kPreview`, `kStart` and `kRefresh` are used unqualified in the tests, and `w.Button(1001)` is a raw number. I'm leaving those alone for now, since this task is only about the list controls.

Edge cases follow from that. Nothing else in the rules code should still need these four names. Before I drop them from `rules/control_ids.h`, if I do, I need to check whether any rule or settings code refers to them. That header may still be used elsewhere for real rule IDs, so I'll only remove the include where a file used it solely for these. Translation tests check the Select All button text and the shared mnemonic between Deselect All and the CD audio page's Move Down button. Both go through `w.Button(...)`, so they keep working as long as the values don't change.

There is a lot to update. `main_dlg.cpp` needs the unqualified names and can lose the rules include. While I'm editing it, I'll sort its page includes into order. The main-window tests, live preview, translations, window drop, long names and filter status tests all switch to `CMainDlg::k...` and stop including `rules/control_ids.h`. In the live preview test I'll also move `ui/pages/filter_page.h` into sorted position. The header declaring `CMainDlg` needs the constants as public static constexpr ints so the tests can reach them.

For tests, the existing behaviour tests are the right pins, and the rename shouldn't change any of them. Select All reaching "10 of 10 files selected" is one. Invert Selected flipping the ticks to false, true, false, true is another. With Include subfolders ticked, all three list buttons and the source view should report disabled, and Select All and the view should be enabled again once it is unticked. If those pass with the new names, the IDs still map to the same widgets.